The spectrum analyzer can draw the spectrum and report each window's strongest pitch, but it cannot find or read the CW stations in the audio. Operators want it to act as a skimmer. Each channel, left or mono and right, should have every CW signal up to 4000 Hz found and decoded. The pitch, SNR, speed and decoded text should be listed per signal. This should hold whatever display span is set, and it should be switchable at run time without costing anything when it is off.

Today, SpectrumAnalyzer::Push loads each block into the work arrays, and LoadBlock windows the samples in place. It then either adds the half spectra into the sum accumulators or takes the running-average path. The pitch trackers see each block, but once the window is applied the raw samples are gone. Nothing keeps per-signal state. A skimmer needs two things per block: the unwindowed samples at full scale ±1 for its decoders, and the half spectrum magnitudes up to 4000 Hz for its signal tracker. These inputs are independent of the display span and mapping.

I'll add a `decode` option and a `ChannelSkimmer(int)` accessor that returns each channel's Skimmer. A Skimmer carries a tracker, a decoder per signal and a replay history. Its header says that state is large, so I keep it behind a `unique_ptr` and allocate it only when Configure first sees decode on. Users who never decode pay nothing. Before that first switch-on the accessor returns nothing.

LoadBlock gains optional raw output pointers, so scaling happens before the window. Skim runs on both the averaged path and the running path. If decode was off for the last block, or a stereo block arrives after mono ones, the skimmers Reset so no stale history mixes in. Turning decode off just marks them inactive.

Tests should pin down a few things. The stored skimmers stay empty until decode is on. A mono-to-stereo switch starts both channels fresh. Signals are still found when the display span excludes them. The signal tracker's own tests already cover pitch accuracy, stable ids and staying silent on noise.